Writing output to a named path fails in setups where it should work. Inside containers whose seccomp profile predates the descriptor-based access check, that check is refused with EPERM, so every existing output file is turned away as unreadable. On some FUSE and network file systems ftruncate is refused, so output cannot be emptied and the run fails. A write-only file that is already empty, or one the run has just created, can also be refused. Output should behave like a shell's >, keeping the "w+" refusal only for files that hold data the user cannot read.

Today `open_ofile`, for a regular file it opened by path, sets `ok` to `may_read(fd) && ftruncate(fd, 0) == 0`. `may_read` first tries `faccessat` with `AT_EMPTY_PATH` and `AT_EACCESS` on the descriptor. Any error other than EINVAL or ENOSYS counts as a no, so an EPERM from a container filter refuses every file. The fallback asks of `/proc/self/fd/N` with `faccessat` and `AT_EACCESS` again. That probably goes to the same newer call and is refused the same way. The read check exists only to add "w+"'s refusal on top of what > would do. It must not become a reason to refuse everything, so I want it to answer no only when it really learns no.

For `may_read`, only EACCES from the descriptor call means no. On any other failure I fall back to plain `access` on the /proc name, which is the older call that old profiles still allow. `access` checks the real user rather than the effective one. Nothing here is set-user-ID, so the two are the same user. That call says no only on EACCES or EPERM. Any other error, such as /proc not being mounted, gives true, because there the answer cannot be learnt.

Emptying gets its own helper, `empt_fd`. It tries `ftruncate` first. If that fails, it opens the file's /proc name with `O_WRONLY | O_TRUNC`, because some FUSE and network file systems honour O_TRUNC at open but refuse ftruncate. Going through /proc reopens the file already held, not whatever the path names by now, so a rename in between cannot redirect output. If both fail and the file was empty anyway, nothing is lost, so I keep the original descriptor. Otherwise I close the original and return the new descriptor or -1. `open_ofile` already returns whatever descriptor it ends up with, so callers take the new one without change. Still, I should check that nothing keeps the old fd number around.

I also reorder the checks. The read check guards data, and an empty file holds none, so it runs only when `st_size > 0`. That matters for files this run creates: the exclusive create in `open_opath`, and the second open for a dangling symlink or a name that vanished meanwhile. Those files are empty. Under a umask that strips read permission they could otherwise be refused, leaving behind a file of the run's own making. With the size guard, a refused run never leaves such a file. I need to confirm how `made` is used on failure elsewhere; it is probably for cleanup. Emptying then happens after the refusal decision. It still runs even for an already empty file, because ext4 treats truncation as a file being replaced and flushes the new data at close, which gives a better outcome after a power cut.

One edge case: a file that grows between `fstat` and emptying escapes the read check. That window already exists for any "w+"-style check, and I accept it. The caller's own descriptor (`path` false) is still never emptied or checked, which stays as it is.

Tests should pin down these cases. A non-empty write-only regular file is refused and left untouched. An empty write-only file is accepted. A dangling symlink gets its target created and written. A new file made under a umask that removes read is kept and written. Truncation falling back to the /proc reopen and the EPERM case are harder to provoke. If the project can inject syscall failures, for example with a preload shim, I would use it to make `ftruncate` fail and `faccessat` return EPERM, then check that output still lands and is emptied.